Several game tests compare two recorded runs frame by frame and quad by quad, and each one repeats the same nested loops. That repetition should be replaced by one shared comparison, so the tests stay short and a failure still names the first frame and quad that differ.

Right now PlayResumesAsIfThePauseHadNeverBeen checks that the frame counts match. It then loops over every frame under a SCOPED_TRACE naming the frame, asserts that the quad counts match, and asserts Same_Quad for each quad, tagging the quad index. The twice-size pictures test has almost the same loop, and it also adds up quad counts as it goes. Copies like these drift apart and make the tests harder to read. I plan to add a helper next to Same_Quad in the shared test header. It returns a testing::AssertionResult, which lets ASSERT_TRUE print the reason for a failure: mismatched frame counts, mismatched quad counts in a given frame, or the first frame and quad index that differ. A plain bool helper would lose that detail, and the SCOPED_TRACE would no longer be needed.

The helper stops at the first difference, as the old ASSERT_EQ and ASSERT_TRUE calls did. In this test, the checks on paused_random and on the busy frame at kPauseAt + 30 stay as they are. In the twice-size test, the quad total moves into a separate loop so that EXPECT_GT(quads, 50000u) still holds.